The tray menu of the desktop client has no way to get at the local SOCKS5 proxy the tunnel exposes. Someone who wants to point a browser or a terminal at it has to open the main window or look the port up elsewhere. I want two tray entries: one that copies the proxy's address and one that copies a shell line that sets the proxy. Each copy should be confirmed with a desktop notification. The entries should sit with the connection items, above the separator, and must not disturb Disconnect, the region entry or Quit.

Today the tray menu built by TrayMenu has five children. Disconnect or Connect comes first, the disabled "Region: …" line is second, and a separator is third. The window and quit entries follow, with Quit at the end. TrayIcon::onMenuChosen turns each chosen entry into a signal: actionChosen, regionChosen, showWindowChosen or quitChosen. DesktopShell listens to those signals. No entry has anything to do with the proxy port, so I am adding two entry kinds, CopyAddress and CopyShellLine, between Region and Separator.

The tray should not know the port or touch the clipboard. It only reports which text was asked for. That is why there is a single copyChosen signal that takes a ProxyText value (Address or ShellLine), not two separate signals. The same enum probably drives whatever builds the text, and copyProxyText already takes that kind together with the SOCKS5 port. DesktopShell::copyFromTray does the copy and then sends a notification. The notification text depends on the kind: ProxyAddressCopiedText or ProxyShellLineCopiedText. Unlike the action and region entries, the two labels do not come from the TrayView. They are fixed translated strings, DesktopTrayCopyProxyAddressItem and DesktopTrayCopyProxyShellLineItem, and they are always enabled. DesktopShell still has to connect copyChosen to copyFromTray in startTray, and the tray header needs the proxy_address include for ProxyText.

Adding two items moves every later index by two. The tray test expects seven children now. The separator moves from index 2 to index 4, and the last item moves from index 4 to 6. The test runs without a translation catalogue, so qtTrId returns the ids as they are. I check the labels against those ids. That confirms the entries come in the right order and read their text through translation.

The test also needs to show that the new entries work and that nothing else fires by mistake. A click on the Disconnect entry still gives exactly one actionChosen. Clicks on the separator and hover events still do nothing. A click on child 3 should produce exactly one copyChosen carrying ProxyText::ShellLine, which proves the entry maps to the right kind. For that, ProxyText has to be usable in a QSignalSpy, so it may need a metatype declaration. The EventGroup check that passes an unknown id still uses the last real child, which is now index 6.